Saving a client document into template_cliente uses a hand-written positional insert. In it the list of column names and the list of values are kept apart and must stay in the same order. Anyone reordering or adding a column can silently misalign them. The write should name each column next to its value.

Today GuardaDocumentoCliente reserves the next id through NextKey on template_cliente, keyed by cia_codigo and clt_codigo. Inside the callback it calls execBound with a literal insert statement that lists five columns, five placeholders, and then a separate value list of cia, clt, id, contenido, archivo. Nothing ties the third placeholder to id or the fifth to nombre_documento except their order. A slip there would write the document bytes into the name column, and the mistake would show up only at runtime. I'd rather pair each column with its value and let a helper build the statement. That is what insertRow does, taking the table name and column/value pairs. I prefer this over adding comments to the SQL string, which would still leave the two lists separate.

The NextKey wrapper, the key columns and the "id" field stay as they are. I only replace the body of the lambda. I need to confirm that insertRow binds values the way execBound does, especially the large documento blob, and that it reports errors in the same way. Other execBound inserts in the file could probably move over too. A test should save a document for a cia/clt pair and read back id, documento and nombre_documento to confirm each value landed in the right column.